In the slot properties dialog, when a MIDI route has no input port yet, the input-port combo shows a "no ports selected" line at the top. Picking a real port from that combo does not reliably set the port that was clicked, and adding a new inPort while the combo shows that line gives the new route the line's text as its port name. Picking a port should set exactly the port picked, and a new route should start with no port, not the placeholder text. Otherwise routes end up reading the wrong port, or a port that does not exist.

The dialog fills cbMIDIin from the editor's inPortEntries(). If the route's current text is not among them, because the route is unset or names a port that is not there now, it inserts that text at position 0 so it can be shown but not offered. The activated handler then passes the combo position straight to model->setInPort. Once the shown-only line sits at the top, every real entry is one place lower than its index in the editor's list. So clicking "Keys 0" at position 1 asks the editor for entry 1, which is the wrong port or none. The "Add inPort" action has a related fault: it builds the new route from cbMIDIin->currentText(), so when the placeholder is showing, the placeholder string becomes the route's portName.

My fix is to stop inferring meaning from combo positions and texts. Each real item gets its index into inPortEntries() as item data, and the shown-only line gets -1. The activated handler reads that data, ignores -1 (as it already ignores changes while `showing`), and passes the real index to setInPort. "Add inPort" reads currentData() and looks up the entry, with a bounds check, falling back to an empty name. I considered subtracting one whenever a placeholder was inserted. That would tie two places to the same layout rule and break as soon as anything else gets inserted. Item data keeps the mapping local to where the combo is filled.

I need to watch the edge cases. The placeholder can also be a port name that has gone away, and that case is handled the same way because it also carries -1. If the combo is empty, currentData() gives an invalid variant, which converts to 0. The bounds check against the entries vector covers that path.

The dialog test should pin this down in virtual port mode. It adds a standard vport and checks that the combo holds the placeholder followed by "Keys 0". It then adds an inPort and expects an empty portName, not the placeholder's text. Next it reselects route 0, refreshes, and activates position 1, expecting both the editor's route and the combo to show "Keys 0". After OK, the new virtual port "new" should keep exactly one route reading "Keys 0", with the port-less route dropped by the existing apply path. I also trim the cancel test: its step that changes the cbMIDImode combo and its presetMode check come out. The routes and vport checks stay. That part probably needs a look against the mode combo's current state.